The test sources and UI code are not laid out the way the project's clang-format configuration lays them out. Several lines run past the column limit, and comments and initializer lists are aligned by hand. Running the formatter produces noise in unrelated edits. Bring the files in line with the formatter so a format check passes cleanly, without changing any behaviour.

In this test, the `fields` helper builds its QStringList on two long lines. The `QCOMPARE` in the analyse-button case also wraps its expected list by hand at a point the formatter would not choose. Neither is wrong, but both differ from what clang-format emits, so reformatting the tree touches this file. The fix is to accept the formatter's output: column-aligned arguments in `fields`, and `QCOMPARE(fields(form),` on its own line followed by the expected list. The values themselves stay the same: the base address, "pic", ".jpg", "007", "57", "3", "007".

I am not hand-tuning layout per file. The aim is that the formatter is the single authority, and the same pass covers the other tests, the Form1 sources and the settings enums. One place needs a deliberate exception. The `controlTexts` table in Form1 should stay one control per row, so it gets a clang-format off/on pair with a short comment. Reflowing it would hurt readability. The only check needed is that the tests still compile and pass unchanged, and that the format check reports no differences.